The command-line entry point handles endings unevenly. Errors and the "subcommand required" hint go straight to the standard streams rather than through the host's printer, so they do not match the rest of the tool's output. An exception thrown while the command line is being set up, before any command runs, ends in std::terminate instead of a message and a failure status. A stop requested by Ctrl-C or SIGTERM is not reported or cleaned up consistently on every path out. The new `init` subcommand also needs to be reachable. Every ending should give one clear message and the right exit status.

Today run() keeps its own exit codes (2 for usage, 1 for failure) and works out 128 plus the signal in a local interrupted_status helper. It writes the missing-subcommand hint to std::cerr. It runs the action inside a try block that catches std::exception, flushes std::cout and prints "Error: " with the message to std::cerr. Only after that does it ask zarn::host::interrupt_signal() whether a signal arrived, and if one did it removes live temporaries and returns the interrupted status. main() calls run() directly, so anything thrown while the CLI::App is built or the commands are registered escapes to std::terminate.

I want the exit codes in one shared place, the cli exit_status header, so that other commands such as the new target list can return the same ExitStatus values. That means kExitSuccess, kExitUsage and kExitFailure come from there, and exit_status_for_signal replaces the local helper. Messages should go through host.printer(), using note for the usage hint and error for failures, so they share the tool's formatting. The hint should also list init now that add_init_command is registered next to migrate and target.

Interruption needs three paths. A task that notices the flag may throw zarn::host::Interrupted, which carries its own signal. I catch that first, print its message, remove live temporaries and return the status for stop.signal(), without looking at the flag again. An action that returns normally, or a std::exception caught after Interrupted, still has to respect a signal that arrived but was never turned into a throw. I put that into one small finished() helper. It asks host.pending_interrupt() and, if the result is nonzero, removes temporaries and lets the signal decide the status. Otherwise it passes through the status it was given. This puts the "a signal wins" rule in one place instead of repeating the check after the try block. Setup failures are handled in main() with a last-resort catch. It uses std::fprintf to stderr, because the host and printer may not exist at that point, and it returns kExitFailure for std::exception and for unknown throws alike.

Other code has to match this. The init command's registration, the exit-status header and the host's pending_interrupt all need to exist with these signatures, and that needs a look. Tests should check that an unknown word or a missing subcommand exits with the usage status, that a failing command exits with the failure status and reports through the printer, that the target list cases give 0 or 1 as expected, and that an interrupted run returns the status exit_status_for_signal gives for that signal with no temporaries left behind.